The fixer and its report have gaps in the tests. Texts with comments are never exercised, so we don't know whether the safe fixes still mend a byte order mark, CR LF line ends and umlauts around comment lines. A turn that runs straight into the next, with no empty line between, needs a fix. Windows line ends need one consistent rule. Users also cannot tell beforehand which errors `--fix` or `--fix --unsafe-fixes` would mend. Every fixed text should come out clean and have one kind of line end. The report should state, per error and in the summary, what each mode would fix.

The round-trip test that puts writing faults into acceptance texts and expects the safe fixes to undo them skips every text containing a ';'. So this test never checks the fixer against comments. That made sense when a byte in a comment was simply left alone. It no longer covers the cases I care about. A byte order mark may sit before a comment line, and CR LF line ends may stand inside comments. I want to widen the filter and keep only the texts where the faults really are undoable. I also want to count how many of those texts carry comments, so the test cannot quietly fall back to comment-free texts; `with_comments` must exceed 10, next to the existing bound of more than 300 texts.

Three things make a text unsuitable. The first is any byte of 0x80 or above: bytes in comments would decide how umlauts are read, so the Latin-1 or UTF-8 rewrite would not be reversible. The second is a CR already in the text. The third is a last line that is a comment, found by searching for the previous newline before the final two bytes. Cutting off the text's end turns that comment into something else, and the end is then not put back. I could instead try to teach the fault injector about comments, but skipping these few texts is simpler and keeps the expected count of faults honest.

CR LF injection needs one more guard. A CR LF is only an error once a line outside a comment ends with it. A text whose only line ends lie in comments has nothing to mend. I scan the faulty text with `trl_text_scan` and inject CR LF only if an `END` token appears, so the fault count stays right.

The line-end rule itself gets its own table, `WindowsLineEndsMendedInTheWholeText`. Once any real line ends in CR LF, every CR LF is mended, comments and tag comments included, so the result has one kind of line end. Two cases are left unchanged: a lone CR inside a comment is no line end and stays, and a text whose CR LF are all in comments keeps them while its umlauts are still fixed. A CR CR LF at a line end loses both CRs, giving three fixes in that case. With a byte order mark in front, the mark goes and the comment after it is read as a comment. `CommentAfterAByteOrderMarkStays` pins this: the comment's UTF-8 umlaut is untouched, and exactly two non-ASCII fixes are made, one for the mark and one for the umlaut in the turn.

The missing empty line between turns becomes T013, and its fix inserts `\n`. In the unsafe-fix table I want the new turns' own errors, such as a double blank, mended in the same run. I also want the empty line inserted before the next turn when a comment line sits between. The table also pins the boundary rule. An error that ends exactly where a fix begins, or begins where it ends, blocks the fix. That covers the blank after `-/` and the double blank from a tab. An error a byte away, as with the unclosed `<Lachen`, does not block it.

Finally, the report should count what the fixes would mend. The human output needs the notes `= fix: trl-check --fix mends this` and `... --unsafe-fixes may mend this`, placed after their errors. The summary needs its "N of M errors can be fixed with --fix, K more may be with --unsafe-fixes" wording, plus the singular forms and no clause when nothing is fixable. JSON needs `fixable` and `fixable_unsafe` fields, null after `--fix`. The test should also check that after `--fix` exactly the uncounted errors remain.